The trade ticket window relies on its own private set of ticket-only controls. These are a quantity combo, decimal and whole-number fields, and a custom quantity header for the multi-trade table, plus its own caption lookup. The window should use the application's shared controls instead, so that it looks and behaves like the rest of the UI and the duplicate widget code can go away.

Today the header pulls in TicketControls.h, and the multi-trade table's header member is a TicketControls::QuantityHeader. In the source, the quantity combo is a TicketControls::DecimalComboBox, the advanced price fields are DecimalField, and the deviation field is WholeNumberField. A local caption() helper in the source reaches into LanguageString through AppContext. I'll switch these to the shared controls: CustomComboBox, JCustomTextField, CustomTextField, and NBETableHeaderView for the header. The captions will come from the shared Captions header.

In the header I only need a forward declaration of NBETableHeaderView. The include changes to TicketPriceLabel.h, which is probably the one ticket-specific widget the window still uses. Editing the quantity column in place was probably handled inside the old header. If so, it now needs a CustomTextFieldCell delegate set on QuantityColumn, and I still need to check that. The toolbar installer can use caption("9410") too. Tests should still cover opening the ticket, the bracket prices and confirmation suppression. I'll also move the ticket fixture onto the shared session-context test base.